The simulator has no way to read its script yet: the source for it is still an empty placeholder. I want a plain-text script, one command per line with `#` comments, that drives a run: seed, tick, step, key down/up, frames, activate, lose, close, shot, and fail for injecting a platform-call failure. A bad script must be rejected before anything runs, with the line number of the first error and a message that says what is wrong. That covers unknown commands or keys, a wrong argument count, bad or out-of-range numbers, unsafe shot names, and commands in the wrong order.

Today this file holds only a placeholder comment, so the simulator cannot turn a script into anything. I need to parse the whole text up front into a vector of commands, or else report one error: the line number and a message. That way a broken script fails before a single frame is simulated. I expect the header to declare `Command`, `Op`, `ScriptError`, `ParseScript` and `IsFaultableCall`. The runner that consumes the commands also needs a look so that it matches.

I'll keep the grammar in one table, `kSyntax`. Each entry pairs a word with its `Op`, its argument count and the allowed range of the numeric argument. That avoids a separate hand-written branch per command. Most commands then share one path: check the count, parse the last word as an integer, check the range. Only down/up (key names), shot (a file name), fail (a call name plus a number) and the argument-less lose and close need special handling in the switch. The argument-count message picks from "no argument", "one argument" and "two arguments", which covers every count in the table. Key names come from a small fixed list of virtual keys, and the error message lists them all so the user can see the choices.

For numbers I want decimal with an optional minus, or 0x hex. I also want "too big" kept apart from "not a number", so that 99999999999999999999 gets a range message rather than a confusing one. I'll parse the magnitude as a uint64_t with from_chars, then apply the sign myself. A negative magnitude of exactly 2^63 is allowed, so seed can take INT64_MIN. A leading '+' or a second sign is rejected before from_chars sees it. "-0x10" and a bare "0x" both fail because from_chars stops at the 'x'. Ranges come from the table. Tick and step take 0 to the uint32 maximum, and frames takes at least 1. Activate takes 0 or 1. The number for fail may be anything from int32 minimum to uint32 maximum, probably so that either a signed result or an unsigned code fits.

Lines are split on '\n'. Everything from '#' onward is dropped. Spaces, tabs and '\r' count as whitespace, so CRLF files work. Blank and comment-only lines are skipped but still counted, so reported line numbers match the editor. The last line needs no trailing newline.

There are two ordering rules across lines. 'seed' must come before the first 'frames', because seeding later would silently not affect what has already run. 'shot' before the first 'frames' has no frame to capture, so it is an error. A shot also needs a shot directory to be enabled. Shot names become file names in that directory. I'll allow only letters, digits, '_', '-' and '.', with no leading dot and at most 100 characters, so a name cannot reach outside the directory or make a hidden file. For fail, the call name must be one the platform can be told to fail. `IsFaultableCall` is exported so that the platform side can probably share the same list.

Tests should pin down the following. Line numbers are counted past comments and blank lines. INT64_MIN and hex values are accepted for seed. Overflow and just-past-range values produce the range message, while junk like "12a" produces "not a number". An unknown key or platform call is rejected. A shot without a directory, or before frames, is rejected, as is a seed after frames. On error, the output vector is left untouched.